Axes whose values are always whole numbers, such as cycle or count axes, label their ticks like any other axis, so a tick reads "1.000 #" instead of "1 #". That is noisy and misleading. On linear axes of whole numbers, whole ticks should show their digits alone, and other ticks should keep the usual four-digit form.

Today ChartTips::axisLabel first zeroes ticks that carry rounding noise on linear axes. It then always passes the value to modZelvanChart::FormatAxisValue with the axis and chart, which gives four significant digits. So on a cycle axis, 2 comes out as "2.000 #". I want a separate formatter for whole-number axes. It should print the bare digits of a whole value up to the limits its header describes, and fall back to the usual form for anything else. I'll call it only when the axis is linear (axisLogBase is 0) and m_control.wholeNumberAxis(axis) says so. Log axes keep the old path. This needs the units passed in, taken with unitsOf(m_chart, axis), in place of the chart pointer.

Tests should pin down a few cases. Negative values and zero, including -0.0, must print correctly. Values just off a whole number, such as 1 + 1e-12, should read as whole. Non-whole values like 2.5 should give "2.500 #". Large values should switch to the prefixed or engineering form, so 2000 s gives "2.000 ks". A NaN should format the same as FormatAxisValue formats it.